When a front-end task that already holds the database lock sends a reply or pushes value updates to the GUI, the hand-off to the link can stall. The link's writer may keep that hand-off waiting while the lock is still held, which blocks every other user of the database. Value updates that cannot be built are also only logged, so the GUI is never told they failed. Replies and value updates should reach the link without holding the database lock. A value report that could not be built whole should be answered "fail" the way other replies are.

Today SendReply checks that the task was built and fits within CDrvUiFrame::s_sizetMaxTask, and answers "fail" otherwise. It runs with whatever database lock the caller holds, and a front-end task usually holds one. UpdateValues composes its value reports on the front-end thread. Its comment says they are handed over after the hold ends, but that is not guaranteed when the calling task already owns the lock. It also bypasses SendReply: a failed build only logs an error, and a successful one goes straight to SendToGui with no size check. Handing text to the link can wait on the link's writer, so holding the database lock across that wait holds up everyone else.

I give up the lock inside SendReply for its whole duration with a scoped CDbLockRelease. Every reply path then drops the lock before touching the link, and callers don't each have to remember to. UpdateValues then routes through SendReply(0, …, blBuilt), which picks up the release, the size limit and the "fail" answer. Reply id 0 is probably the unsolicited-update id; that still needs a look. The release object probably has to reacquire the lock on scope exit and be harmless when no lock is held. I'll check other SendToGui callers that run under the lock. A test should show another thread can take the database lock while a reply is blocked in the link, and that an unbuildable or oversized value report yields "fail".